Several test files each declare their own bare juce::AudioProcessor subclass that only hosts a parameter tree. Each one repeats the same block of roughly seventeen empty overrides and its own AudioProcessorValueTreeState member. This boilerplate is noisy and tends to drift between copies. The tests should share a single minimal tree-hosting processor, so that each test's helper only states what is special about it: its layout and any extra behaviour.

In this file, TinyProcessor derives from juce::AudioProcessor, builds its AudioProcessorValueTreeState named "PARAMS" from its static layout(), and stubs every pure virtual: getName, prepareToPlay, processBlock, the program methods, state save and restore, and the rest. The sibling test helpers do the same: TreeOwner, SmallTreeProcessor, LayoutHost, ProgramHost, and a SmallHost local to one test. A few of them add stereo buses or a getBypassParameter override. I'll add a shared base, vesk::test::TreeHostProcessor, that takes a ParameterLayout, owns a public `tree` member, and supplies the empty overrides. Then each helper shrinks to a constructor that forwards its layout.

TinyProcessor already calls its member `tree`, so the tests in this file keep compiling unchanged. The files that used `parameters` or `state` can keep those names as reference members bound to `tree`. That is less churn than renaming every use. The base must be constructed with the layout before those references are used, and it is, because base classes initialise first. One thing I still need to check is whether the base provides stereo buses and the "bypass" bypass parameter. The layout and factory-program tests relied on those, and they would lose them otherwise. No new test is needed: the existing parameter-write and listener tests should pass unchanged, which shows the shared host behaves like the removed copies.